Upload through a TCP transfer channel costs more per block than it should. Every incoming chunk is copied out of the socket, copied again into an assembly buffer, and then copied once more into a freshly allocated block for the file worker, which frees it after writing. Download also allocates and frees one block per block. At large block sizes this churn in copying and allocation limits throughput and memory behaviour. Blocks should be filled once and their memory reused across the transfer, with the same data, excess-byte handling and repeat-request behaviour as today.

Today slot_Tcp_Client_DataReady calls readAll for every readyRead and passes the QByteArray to uploadData. That function drops any pending m_discard bytes and appends to m_receiveBuffer until it holds m_blockBytes, then calls takeBlock. takeBlock calls WriteBlock, which allocates a new DataBlock with allocateUninitialized, memcpys the buffer into it, and pushes it onto m_queue. The worker writes it to the file and releases it. So one block of data crosses memory three times and costs one allocation and one free. Download has the same per-block allocation: the worker allocates for each file read, and SendBlock releases m_heldBlock once the card moves on.

I want the socket to read straight into the block that the worker will write, and I want blocks to go round in a loop instead of being allocated each time. BlockQueue needs a spare list for that: takeSpare returns a kept block of the right length or allocates one, and recycle keeps a finished block while queued plus spare blocks stay under capacity and the queue is not stopped. Otherwise it frees the block. clear has to free the spares as well. With that in place, the channel keeps m_receiving, a DataBlock, and an m_received count in place of m_receiveBuffer. It takes the first block at connect, and only in upload mode. After every successful push it takes the next one, so the pushed block and the one being filled are never the same memory. The worker recycles after writing. On download the worker takes spares, and a new dropHeldBlock recycles m_heldBlock and resets it to a null block so it cannot be freed twice.

uploadData becomes a loop over bytesAvailable. It uses skip for m_discard and reads at most m_blockBytes − m_received into m_receiving.data + m_received. When the block is full, whatever is still available is skipped, and m_discard is set from the remainder modulo the block size exactly as before, with the same warning and log text. If the block is still short when the loop ends, the timeout timer restarts, as the old append path did, unless the channel has stopped. I would rather not keep a readAll of the whole socket and copy from it, because that keeps one of the copies I am trying to remove.

The repeat path still needs the bytes as a QByteArray, so it does its own readAll only when m_repeats is above zero. readRepeats now compares against m_receiving.data with held equal to m_received. In its "no repeat answered" case it copies the rest into m_receiving at offset held and hands that pointer over. takeBlock therefore copies only when the pointer it gets lies elsewhere, that is, inside m_afterRepeat. The timeout handler's bound changes to use m_received.

A few edge cases need care. If WriteBlock fails because the worker has stopped, the block was never taken, so it stays in m_receiving. StopChannel must release it and zero m_received. takeSpare drops spares whose length does not match. Reused blocks are not cleared, but every upload block is filled completely before it is pushed. On the download side the worker's short final read probably still depends on the length it reports; that needs a look. Separately, the card-side test channel compares bytes one by one for every block. Doing a single memcmp first and counting mismatches only on a difference probably keeps the test card from becoming the bottleneck.

Tests should check several things. A block delivered in many small readyRead chunks must come out byte-identical. Excess bytes past a block are dropped, and the following partial unasked block is skipped through m_discard. Both repeat outcomes must still write the right data. A long transfer should allocate no more blocks than the queue capacity plus the one being filled. Stopping mid-block must leak nothing and free nothing twice.